When bold text falls back to a font family that has no real bold file, the renderer decides the face is already bold and never applies synthetic emboldening, so the text comes out regular weight. Bold should look bold whether the family ships a bold face or not. Synthetic bold glyphs should also stay centred in their advance and sit on the baseline.

FaceLibrary::Open currently reads FC_WEIGHT from the fontconfig match and marks the FaceEntry as bold when that weight is at least FC_WEIGHT_DEMIBOLD. The trouble is that when fontconfig matches a bold request to a regular face it expects to be emboldened, the match reports the requested weight rather than the file's own weight. The entry then claims to be bold, and the code that decides on synthetic emboldening probably skips it. The match cannot answer this, so I'll ask FreeType instead: once FT_New_Face succeeds, FT_STYLE_FLAG_BOLD in face->style_flags reflects the file itself. That also drops the early weight lookup. FC_EMBOLDEN might be an alternative, but the file's own flag is the direct fact I need.

Emboldening will now fire more often, and FT_Outline_EmboldenXY grows the outline right and up, so GlyphCache::Rasterise needs to shift the outline left by half the strength to keep the ink centred. A test should open a family with only a regular file, ask for bold, and check that the entry is not marked bold and that the glyph gets emboldened. It should also check that a real bold file is still marked bold.